ECM cannot spoof an incoming radar-homing missile, and a ship's decoy system cannot actually put a decoy into space. Today the decoy template is never built, so countermeasures do nothing against missiles. ECM should get a damage-scaled chance to deflect mode 2 and mode 3 radar missiles. Launching should release a working decoy that lures missiles and craft.

Right now EcmSystem has TurnOff, Toggle and IsInRange, along with the chanceMode2 and chanceMode3 fields. Nothing uses those chances against a missile. DecoySystem keeps a decoyTemplate, missileLure and a decoy count, but nothing launches a decoy. The builder also passes a null template, so there would be nothing to clone anyway. I will give EcmSystem a TryDeflect that raises the missile warning every time it is called. It returns 0 when the ECM is off or the object is not a Missile. Otherwise it picks chanceMode3 or chanceMode2 from the guidance and scales that chance by (maxDamage − damage)/maxDamage. The result is compared against a roll of the game dice modulo 100. When maxDamage is 0 or less the chance is left unscaled, which avoids dividing by zero.

DecoySystem::Launch clicks a refusal when no decoys are left or there is no owner. When it launches, it spends a decoy and plays the sound. It clones the template, and if the clone is not a Decoy it deletes it. The live decoy points along the owner's nose, copies the owner's side, name and callsign, and carries both lure chances. If the network create fails, the decoy is deleted.

The builders also have to load the decoy and probe templates through LaunchTemplate. That lookup should be marked before loading, so that a definition which names itself again does not recurse. Tests should check the damage scaling, the empty-stock click, and that a non-radar missile is never deflected.